The route-line counter splits a large file between two threads. It finds the split point with a private low-level file scan buried in that one source file, so the scan cannot be tested on its own or used by other readers. The worker thread is stopped and joined through a hand-written flag and a scope guard. I want the split search to live with the rest of the file I/O code, work for any byte range, and be covered by tests. The worker should be stopped and joined by standard means, with the counting results left as they are.

Today `SecondHalfStart` opens the file with `OpenInputFile` and returns 0 if that throws `RuntimeError`. It then `pread`s 4096-byte blocks starting at `size / 2` and uses `memchr` to find the first line feed. The answer is the byte just after it, and the function returns 0 unless that position is below `size`. `CountRouteLines` calls it only for files of at least `kSplitBytes` whose map has no autonumber. If the result is nonzero, it starts a `std::thread` that runs `CountSecondHalf` with a `std::atomic<bool>` stop flag, which is read relaxed before each line. A local `Joiner` struct sets the flag and joins the thread in its destructor, so the worker ends however this thread leaves.

Nothing here is wrong as such. The problem is that the scan is private and tied to "the middle of the file". It is really a generic file-I/O question: where does the first line after byte X and before byte Y start? I'll move it next to `OpenInputFile` as a function that takes the path, a start byte and an end byte, and declare it in the file I/O header. This caller then passes `size / 2` and `size`. The logic stays the same apart from the two bounds, so the split point does not change. This file then no longer needs `fcntl.h`, `unistd.h` or `cstring`.

For the thread, `std::jthread` already does what `Joiner` does: its destructor requests a stop and then joins. The lambda takes a `std::stop_token` as its first parameter, and `CountSecondHalf` checks `stop_requested()` instead of the atomic. That removes the atomic, the guard struct and the `<atomic>` include, and adds `<stop_token>`. Order matters here. `worker` is declared after `second` and after the lambda's other captures, so it is destroyed, and therefore joined, before the data it writes goes away. That is the same ordering the `Joiner` gave. A default-constructed `jthread` has no thread to join, so the no-split path is unaffected. Move-assigning into it is fine because the target is not joinable.

Edge cases for the search. A lone CR must not count as a line end; only LF does. An LF that is the last byte before `end` gives a start equal to `end`, which must yield 0, because a second half with no bytes is no split. A line longer than one 4096-byte block must still be found across blocks. A file that cannot be opened gives 0. A path that is a folder should also give 0: either the open rejects it or the `pread` fails and the loop breaks. I still need to check which of the two happens.

The test belongs with the other file I/O tests. I'll write a file with a CR LF line, a line with a bare CR, a line of 5000 characters and a final unterminated line. The test should then check several ranges. Starting at 0 or at the CR LF's LF gives 4. Starting at 4 skips the bare CR and gives 10. Starting at 10 crosses blocks and lands one past the long line's LF. Starting after the last LF gives 0. With an `end` of 10 the result is 0, and with an `end` of 11 it is 10, which pins the strict bound. A missing file and a folder should both give 0.

The counting loop, the `EndAt(split)` cap on the first stream, and the merge of the second half are all left as they are. The routes, counts and line-numbered errors should therefore be the same as before.